Each benchmark program builds its test company with its own copy of the same small helpers. One runs raw SQL, one inserts rows through a prepared statement, one binds text, and one creates the company's tables from their layouts the way the host does. The copies have drifted apart. In this benchmark, SQL errors during setup are swallowed silently, while in another benchmark they are printed. The benchmarks should share one implementation of this setup code, so a broken build shows up the same way everywhere.

In this benchmark, Exec calls sqlite3_exec and discards the error. InsertRows prepares the statement once, then calls bind, step and reset for each row, and finalizes at the end. Text binds a QByteArray as transient text. Build makes the company directory and its private subdirectory, then makes a TTable for each layout (the host tables plus RecipeTable) and sets the database name, table name, fields and indexes before CreateTable. A sibling benchmark repeats almost all of this, but its Exec reports failures to stderr and its insert helper is a template named Insert. A third benchmark has its own silent Exec and its own table loop. The same TTable sequence also appears in the migration code's CreateMissingTables.

I'll put a single CreateCompanyTable in the schema layer, taking an optional session, and have the migration use it. The bench header will hold Exec (the reporting version), InsertRows, Text and CreateTables, which makes the company directory and creates each table. I'm not adding a new TTable-building routine only for the benchmarks, because the host already owns the table-creation step. Here I'll bring the three helpers in with using declarations, build the vector of host tables plus the recipe table, and pass it to bench::CreateTables. The private subdirectory is specific to this benchmark, so it stays here. Its mkpath also creates the company directory as a parent, so the order of the two calls doesn't matter.

There is one visible behaviour change: a failed SQL statement during Build now prints to stderr instead of passing silently. A check should confirm that the built company has all host tables plus the recipe table with their indexes, and that the row counts match what Build inserts.